The update tool needs its own "Load File" dialog, and today there is only the console's. The tool's user picks just a file. The format, source range, destination, fill byte and clear-buffer check should show the stored values and stay locked. The format list, captions, file filter (7100 UPD files) and backspace handling in the hex edits differ from the console's, and the even/odd and byte/word groups do not belong there at all. Loading from the tool must not write the even/odd keys, change the program-wide last load format or report the loaded name. The console's dialog must behave exactly as before.

Right now TLoadDlg hard-codes the console's dialog. FormatItems reads kLoadFormatItems, Browse uses kLoadFileFilter, and the source edits use kSourceAddressDigits. BuildLayout always creates EvenOddRadioGroup and ByteWordRadioGroup. FormCreate forces the format to kFormatAutoDetect and turns DistSAdd off. FormatGroupClick switches the even/odd group and the fill controls. BitBtn2Click writes every key, calls SetLastLoadFormat and reports the loaded name. The update tool's dialog shares this layout but differs in content and in which of these rules apply, so the class cannot serve it as it stands.

I could subclass it or copy it, but the differences are mostly data: captions, item lists, a filter, digit counts and a key rule. I'll describe them in a LoadDialogProfile with two static instances, ConsoleLoadDialog and UpdateToolLoadDialog. The constructor and MakeBrowseFile take the profile, defaulting to the console's, so existing callers compile and behave as before. The behavioural differences all come down to whether the console's format rules run, so one consoleRules flag covers them. Storing profile_ as a reference is fine because both profiles are function-local statics.

The split groups are the structural difference. I'll move their construction, including the EvenOddRadioGroupClick connection, into BuildSplitGroups, which returns a container widget that is added only when splitGroups is set. That means both pointers can be null, so they get nullptr initialisers. BitBtn2Click passes 0 for them when they are absent, and FormatGroupClick returns before touching EvenOddRadioGroup when consoleRules is off. EvenOddRadioGroupClick is safe because it is only connected when the groups exist. UnuserFillCheckClick switches the fill edit only under console rules. UserFillChange takes the plain two-digit hex path unless console rules apply and the format is JEDEC. FormCreate returns right after restoring the stored values, so the stored format stays chosen instead of jumping to auto detect. designFormat is applied before the section is read: kFormatBinary for the tool, and -1 for the console, which probably just leaves no selection before the stored value arrives.

When choicesEnabled is off, the format group and both panels are disabled as whole widgets, which also covers the fill check and the fill edit. The tool labels the fill edit separately ("Unuser Fill :") and puts the check box on its own row, while the console keeps the check box as the edit's label. I'll give the panels object names (Panel1, Panel2) so tests can find them. The destination gets a tooltip only when the profile supplies one.

Other files change alongside this. WriteLoadDialogKeys needs a flag to skip the EvenOdd and EvenOddByteWord keys. MakeAddressEdit and InstallHexKeyFilter need a HexKeyRule argument, because the tool drops backspace and the console keeps it. TLoadSaveDlg also builds address edits, so it has to take a rule too. The tool's source edits use kAddressDigits instead of kSourceAddressDigits, and ShowSourceRange should follow the profile's digit count.

Tests should cover both profiles. With the tool's profile, the split groups are absent, the format group and both panels are disabled, the format starts at the stored value rather than auto detect, and Browse's filter is the UPD one. Loading leaves the EvenOdd keys unwritten and neither LastLoadFormat nor the reporter is touched. With the console profile, every existing behaviour holds, including the auto-detect start with the destination off, the JEDEC fill handling and all keys written.